The colour picker only works for the headless host. It answers picks from a scripted list of RGB colours and cancels every pick once the list runs out. A host that has a display cannot show a real picker window for a plug-in's colour request, so interactive use never gets a colour the user actually chose. The picker should be able to ask a real window for the answer, while still recording every pick.

Today ColorPickerScript holds a vector of PickedColor answers and a nextAnswer_ index. Pick records each PickRequest, then hands out the next scripted colour, or nothing once the list is used up, and that counts as a cancel. I want a host with a display to supply the answers from a picker window, but I don't want to fork the class. Plug-in-facing code probably reaches it through a single path that still needs checking. So I'll add a PickAnswerer, a std::function taking the PickRequest and returning an optional PickedColor, with empty meaning the user cancelled. I'll also add a second explicit constructor that takes one.

Pick keeps recording every request first. It uses the answerer's answer when there is an answerer, and falls back to the script otherwise, so the headless behaviour and the existing tests don't change. The empty-function check has to come before the script lookup. Tests should pin down four things: the answerer is called with the request's prompt, its nullopt reads as a cancel, requests are still recorded either way, and a default-constructed picker still cancels. The host side will need to deactivate the running dialog while the picker window is in front.